The test and the benchmarks assume the codec path the program starts on is the last entry of the supported-paths list. With a Neon path joining the codec paths, that assumption is shaky. They should follow the start-up choice itself, so results reflect real default behaviour.

Right now the CodecPaths test checks that SupportedCodecPaths().back() equals ActiveCodecPath(). The benchmark helper FastestPaths and the "fresh memory" encode and decode registrations all call SetCodecPath(SupportedCodecPaths().back()), and a comment calls that the fastest path. So list order is doing double duty as both a list of what runs here and a statement of which path is picked at start-up. With CodecPath::Neon added (TestName needs a "Neon" case so parameterised test names stay readable), I'd rather not let the enumeration order decide the default. I could instead keep reordering the list so the preferred path lands last. But that ties the order of the list to the start-up policy, and the front must stay Scalar anyway.

So I'm giving the start-up choice its own query, PreferredCodecPath(), and using it everywhere the code currently reaches for back(). The renamed test pins ActiveCodecPath() == PreferredCodecPath() and still pins Scalar first and the "AVX-512 VBMI" name. On a scalar-only machine the preferred path should simply be Scalar. I still need to check whether earlier tests call SetCodecPath without restoring it, since that would break the active-equals-preferred check. The cipher path keeps using SupportedCipherPaths().back(), and the benchmark comment should now say "the path the program starts on".